The test RelativeNamesOnTheCommandLineCountFromTheCurrentFolder in the Svrun32Run suite has several lines far longer than the rest of the file, and its brace-initializer lists are written without the inner spaces the project style uses. This makes the test hard to read and review. It should be reflowed to fit the formatter's column limit and brace spacing, with exactly the same behaviour and expectations as now.

The test makes the folder "pieces/deeper" and writes a piece file with make_piece. It then runs the program once for each of three relative spellings of that file's name, checking each time for exit code 0 and for the log line that reports the piece opened under its absolute "C:" path with title "Deep". The logic is fine. The problem is layout only: the make_piece call, the loop's name list and the expected-string build run well past the usual width, and the braced lists like {name} have no inner spaces. That probably means this test was never passed through the project's clang-format settings.

I want a purely mechanical reflow that matches what the formatter produces. The make_piece arguments go on a continuation line. The loop's initializer list wraps after the second name. The string concatenation breaks before the "+" that appends the title part. The braces get their inner spaces. I am not changing any string literal, call argument, or assertion, so the three name spellings, the script text and the expected opened message stay byte-for-byte the same. No other code depends on this, and no new test is needed, because the existing checks keep pinning down that relative names resolve from the current folder.